When a day with a very large note is clicked, the note size in the status bar can no longer be read whole. The text is "N Bytes", and the size panel shrinks its font to fit the caption. Once the number gets long enough, even the smallest legible font is too wide and the text is cut off. Users should always see the full byte count. If the panel's normal width is not enough, it should take up the room to the right edge of the status bar, the way the last part of a status bar may. The tests should cover sizes from megabytes up to ten gigabytes.

Today CALChange puts QString::number(size) plus " Bytes" into m_statusPanels[2] and leaves the panel at the geometry setUpStatusBar gave it. TPanel's captionFont shrinks the font when fitting is on, but it stops at a smallest pixel size of 8. Below that the caption is cut, so a long enough number is simply clipped. The panel has no way to tell its owner this happened. The room calculation sits inside captionFont, and it takes off the indent on the far side for left- or right-aligned captions.

I'll pull that room calculation out into a private captionRoom and build a public captionFits on top of it. captionFits compares the width of the text in captionFont against that room, so the panel answers with the same font it draws in. In the form I'll record the size panel's original rect as m_sizePanelPlace once the panels are laid out. On every click I restore that rect first, so a later short size does not keep a stretched panel. Only if the caption still doesn't fit do I widen the rect's right edge to the bar's width. I could widen the status bar's widths table or always stretch the panel, but that would change the layout for the ordinary cases. Growing the panel only when needed keeps the normal look. This relies on the size panel being the last one.

The test grows the note sparsely with QFile::resize, to 1 MiB and to 10 GiB, so no real data is written. For every row it checks the exact "N Bytes" text and that the panel named SBARPanel2 reports captionFits. For 1 GiB and above it also requires the panel to be wider than 48. That pins down both the widening and that the caption really shows whole. The test includes panel.h to find the panel.